When a run stops part-way, unfinished output should never be left behind. Today that only holds for SIGINT, SIGTERM and SIGHUP. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, a realtime signal or a crash, leaves a partial result or temporary file on disk. A plain exit() part-way through does the same. The results of one input are also about to be finished together, which means several files can be unfinished at once. Every ending path should remove them, while signals the caller chose to ignore stay ignored.

Right now install_signal_cleanup sets on_signal for only SIGINT, SIGTERM and SIGHUP, and it skips any signal that is already SIG_IGN. cleanup_hold_signals blocks the same three while a file is created and tracked. Any other signal that ends the process by default kills it without touching the tracked files. An exit() call elsewhere does not remove them either. The tracked array also has only two slots: one result and one wisdom file. That breaks once a failed write has to leave none of an input's results in place, because then all five results (.hre, .him, .hab, .hth, .hfq) stay unfinished until the last one is written, alongside the wisdom file. I am raising the array to 8, which leaves some margin over the six needed.

I am splitting the signals into two tables. kEndingSignals holds the asynchronous ones whose default is to terminate, and the realtime range SIGRTMIN..SIGRTMAX goes with them. kFaultSignals holds SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Both sets get the handler. Only the asynchronous set goes into the hold mask and the handler's sa_mask, so I rename interrupting_signals to asynchronous_signals. A fault raised by the faulting instruction is delivered right away even when it is blocked, so blocking it would only be misleading. SIGRTMIN is not a compile-time constant, so the realtime range has to be a loop and cannot go in the table. SIGSTKFLT and SIGPWR tie this to Linux, and the project probably targets only Linux, but I should check that. SIGXFSZ stays ignored, so the EFBIG path still reports the error. SIGCHLD, SIGWINCH and similar signals do not end the process, so they stay out.

In catch_signal I change the install test from "skip SIG_IGN" to "install only over SIG_DFL". An ignored signal stays ignored for nohup and background jobs. A handler already in place, such as a sanitizer's SEGV or ABRT handler, is kept rather than hidden by mine. on_signal re-raises the signal so the process dies of it as before. I still need to check that it restores SIG_DFL first for every signal in both tables. For exit() I register cleanup_remove_all with atexit. That only works if files that were put in place are untracked before the normal exit, so I need to check that the rename path calls cleanup_untrack, or a good result would be deleted. The header comments should now talk about several files and every ending signal.

The tests should start the binary with a default signal state and kill it mid-write with a spread of signals: SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and a realtime signal. Each run should end by that signal, with no hidden temporaries and no partial results left. They should also check that a signal ignored at start stays ignored, that a run ending in exit() leaves nothing unfinished, and that a failed write leaves none of that input's results while earlier inputs' results stay whole.